The per-locus spatial-structure computation only accepts a few fixed distance-table types, so passing the analysis's by-locus Gregorius distances in another table form fails to compile or link. It should accept any table that can be read as distance(pop, pop, locus). The search-radius boundary must also use the project's tolerance tie rule, so a distance equal to the radius within tolerance counts as inside. Pair counting and the per-locus means must agree on which pairs are "near". The relative statistic must stay 0 when the overall mean is effectively zero.

Right now the header only declares the template Calc_Spatial_Structure_Locus and says DistDG is a Table3<double> or a PairTable3<double>. That wording, plus the pair_table.h include, suggests the body sits in a source file with explicit instantiations for just those two types, though I need to check that file. Any other table type, such as whatever GregoriusByLocus is, has no instantiation. A template whose caller picks the table type belongs in the header, so I am moving the whole body there.

The body loops over selected loci, and for each locus over unordered pairs p < q of selected populations. It sums DistDG(p, q, l) over all pairs and over the pairs within the radius. It sets SpatStat1 to meanNear − meanAll. It sets SpatStat2 to (meanNear − meanAll) / meanAll, or 0.0 when meanAll is not clearly above 0. It returns early when out.NPairsInRadius is below kSpatialMinPairs, as the contract says. It skips a locus when nNear is 0, which should only happen if the caller's count belongs to a different selection. Without that guard we would divide by zero.

For the boundary I am adding a small inline helper built on atMost from tolerance.h, so "within radius" has a single definition. countPairsInRadius is documented as counting GeoDist <= radius with the boundary included. It should use the same helper, otherwise NPairsInRadius and nNear can differ when distances land near the radius after floating-point error. I still need to check how countPairsInRadius compares today and switch it over. I am using clearlyAbove for the meanAll guard rather than an exact comparison with zero, so tiny rounding noise never becomes a huge ratio. pair_table.h is no longer needed here. The source file's instantiations and any leftover definition must go, or the same template gets defined twice.

Tests should check three things. First, that it compiles and gives matching results with Table3 and with the GregoriusByLocus type. Second, that a pair whose geographic distance equals the radius to within tolerance is counted both by countPairsInRadius and in the near mean. Third, that SpatStat2 is 0 when all distances are zero, and that fewer than kSpatialMinPairs pairs leaves both outputs untouched.